On file systems that keep file times in whole seconds or two-second steps, such as ext4 with 128-byte inodes, FAT or many network shares, a hive rewritten in place at the same size within the same tick as a read goes unnoticed. The stale registry values are then served from the cache. Every such rewrite should be seen by the next read.

Today ReadHive marks a cached hive as settled when the later of its mtime and ctime lies more than kTimeTickNs, 100 ms, before the read time. After that it trusts SameFile, which compares identity, size and the two times, to tell whether the file changed. That works when times tick in milliseconds. When times only have whole seconds, a write 500 ms after the read can land in the same second and leave mtime and ctime unchanged, yet the hive counts as settled after 100 ms. I want a public HiveTimesSettled that checks each time on its own. A time whose tv_nsec is zero is taken as coarse and must be more than 2 s old, which covers FAT's two-second tick. Any other time uses the 100 ms margin.

Checking each time separately matters because a fine mtime can sit next to a whole-second ctime. A genuine fine time that happens to land on zero nanoseconds is only held back a bit longer, which is harmless. The header now needs <ctime> for timespec. A table test should cover the 50 ms, 150 ms, 0.5 s, 1.5 s and 2.5 s cases and the mixed case. A root-only test should rewrite a hive in place on a loop-mounted ext4 image made with -I 128.